The list of commands in the tool's main help is typed out by hand and kept apart from the parser's own command table. A new command such as adopt can be missing from the tests' list, and the help text can drift out of step with what the parser accepts. The main help, the per-command help and the tests should all come from one description of each command, so they cannot disagree.

Today the command line parser keeps its own array of kind and name pairs. HelpText switches over CommandKind to pick each command's text. The tool help holds a hand-written "Commands:" block. The test loops over a literal list of nine names, and adopt is left out of it, so nothing makes the three agree. I want one table of commands that the parser, the help and the tests all walk, each row carrying a name, a synopsis and a summary. The main help then builds its command block from those rows, padding each synopsis to a fixed column, and keeps the text before that block, help [COMMAND], the options and the exit status as fixed text. The test includes that table's header in place of CommandLine.h.

The help test should iterate every row. For each one it should check that the main help has a line starting with two spaces, the synopsis, then two spaces. It should check that "COMMAND --help" succeeds and prints the "usage: tarnek-levels [-C DIR] COMMAND" prefix, and that "help COMMAND" prints the same thing. A synopsis wider than the column would lose that double space, so the test also catches layout drift. In the same pass, name resolution and file reading seem to move from variants and optionals to a result type with a bool test, a dereference and failure(). I'll switch the Names test to "resolved" and "resolved->field" to match.